When two windows of the program are open, they both write settings into the same Config.dat. Each write reads the file, changes one key and puts the whole file back. If the two windows write at nearly the same moment, one can put back a copy that lacks the key the other just wrote, and that setting is quietly lost. Settings writes should take turns across windows so that no key is lost. If another window holds the file for too long, the write should fail with a message naming the file and leave the file untouched.

Today a ProfileStore write is a read-modify-write. writeText and writeTexts read the whole Config.dat, change the requested keys and write the whole file back. The existing replacesFileAtomically test covers the last step, so a reader never sees a half-written file. Atomic replacement does not stop lost updates, though. Window A reads, window B reads, B writes its key, and then A replaces the file with its own copy, which lacks B's key. The windows are separate processes, so nothing in one process can order them.

The fix is a lock that both processes agree on. The lock must be taken before the read and held until the replacement is done. I want the same kind of lock the customer store is moving to, a lock file whose name comes from the data file through FileWriteLock::lockPath, and which QLockFile can take. That way a test or another window can hold it by path. An in-process mutex would not help here. Merging on write, by re-reading just before the rename, only narrows the window and does not close it. A lock file around the whole read and write is the simplest thing that is correct.

The lock cannot wait forever. If another window holds it briefly, the write should wait and then go ahead. If the other window holds it for a long time, the write should give up and return an error. The caller already gets a std::optional<QString> back, so nothing changes in how failure is reported. The error must name the file path so the message is useful, and the file must stay byte for byte as it was. Stale lock files left by a crashed process are probably handled by QLockFile's stale detection, but I should check which stale time the shared lock helper sets, so that a dead window does not block settings for too long.

Some edge cases need care. The read has to happen inside the lock, or the race is still there. The lock file sits beside Config.dat, so a folder we cannot write to fails at the lock step, and that failure still needs a clear message. Writes to a path that does not exist yet must still create the file.

For tests, I use the side-child helper to run a second process. In one test, both processes each write 40 distinct keys as fast as they can. Afterwards every mine and other key must be present, and the child must report no failures. In a data-driven test, the child takes the lock by its lock path and holds it. In the 700 ms row, the write must take at least 500 ms, then succeed with the new value. In the 20000 ms row, the write must also take at least 500 ms, then fail with the path in the message and leave the original bytes in place. Any wait limit between those two hold times works. The elapsed-time check in both rows proves the write really waited and did not skip the lock.

The test file needs the new includes for the lock, the child-process support, QLockFile, QElapsedTimer and QThread. The customer store tests are being reshaped in the same way for their own file, so the two stores should share one lock mechanism and not each grow their own.